The content generator that writes the knight model and its two textures keeps private copies of code the game already has. It has its own 3DS chunk writer, mesh struct and image type, and the model-test builder carries a second copy of the same writer. Any fix to how 3DS chunks or images are encoded must therefore be made in several places, and the generated files can drift from what the game's own code writes and reads. I want the knight model and its JPEG textures produced through the game's shared rendering code, with the bytes of the files unchanged.

Today this file defines a ChunkWriter that appends little-endian values into a Bytes buffer. Open writes an id and a zero length, and Close patches the length in afterwards. On top of it sit three helpers: WriteColour nests an RGB 0x0011 chunk, WritePercent nests a 0x0030 chunk, and WriteMesh emits 0x4000, 0x4100, vertices, UVs, an identity 0x4160 matrix, faces with edge flag 7, a 0x4130 material list and 0x4150 smoothing. KnightModel also writes the 0x4D4D and 0x3D3D headers by hand, each with a version chunk holding 3. The test builder has an almost identical Writer with the same mesh routine, differing mainly in that it skips empty UVs, material and smoothing. The textures are painted into a content-local Image and passed to EncodeJpeg.

The problem is duplication, not a wrong byte. The render library already has the chunk writer, a mesh type and image encoders, and it is gaining BMP and ICO output. Those encoders work on the game's Image, with pixels, channels and Pixel(). The generator, its tests and the game should share one encoder each, so that any fix lands once and the game reads exactly what was written.

I will switch this file to L3DSWriter. Mesh becomes an alias of L3DSWriterMesh, WriteMaterial takes the shared writer and uses its Colour and Percent, and KnightModel opens the main and editor chunks through OpenMain and OpenEditor and hands each mesh to w.Mesh. I keep WriteMaterial here because the chunks it writes are specific to these two materials: ambient as 0.3 of diffuse, a fixed specular, shine, zero transparency, and a texture map whose strength is written with Percent(0x0030, 100). That nesting is what the current code produces, so it stays as it is. The part lambda stops brace-initialising the struct and instead uses emplace_back and assigns name and material. That way it no longer depends on the field order of a struct this file does not own.

There are a few edges to check. The shared writer's bytes() probably hands back unsigned chars while Bytes is char-based, so KnightModel copies through iterators. The knight meshes always have UVs, a material and smoothing. If the shared Mesh copies the test builder's behaviour of skipping empty parts, output here stays the same, but I still need to confirm that it writes the same 0x4160 matrix and edge flags. The same goes for OpenMain and OpenEditor writing version 3, or the bytes will change. Vertex and face counts are written as 16-bit values, which is unchanged.

For the textures, Steel and Leather build their canvas with Canvas so they get a game Image. The painter functions therefore have to accept that type, and painter.h probably needs a look. MakeModelFiles now loops over path and image pairs, calls EncodeJPEG(image, 90, jpeg) into a vector and copies the result into Bytes. Dropping cstring is fine because memcpy went with ChunkWriter. The test builder's copy of the writer goes too, and the image tests move from DecodeByName and At to the game's DecodeImage and Pixel, keeping in mind that BMP rows are stored bottom first.

A test should walk the knight file's chunk tree and check that the main, editor, two material and mesh chunks are present with lengths that exactly cover their parent. It should also check that each mesh's material name is either steel or leather, and that both texture JPEGs decode through the game's reader at 128 by 128 and 64 by 64.